Two things need fixing in how the code is written, without changing what it does. First, method and function names are lower camel case, while the project wants them to start with a capital letter, so every call site and comment must follow the new spelling. Second, raw handles such as the output file descriptor and libzip's open entry are released by hand. They should clean themselves up when their owner goes away, so that an early throw can never leak them.

Today OutputArchive keeps the temporary file's descriptor as a plain int starting at -1. The destructor probably closes it, and probably also removes the temporary file when nothing was committed. EntryStream likewise holds a bare zip_file_t pointer and needs its own destructor to close it. Every hand-written release of this kind has to be kept in step with each early exit and each throw from Fail. Wrapping these handles in owning types, UniqueFd for the descriptor and ZipFile for the libzip entry, both from a shared Handles.h, makes release automatic. EntryStream's destructor can then be defaulted. The copy-deletion stays as it is. ZipWriter still takes a raw int, so OutputArchive will hand it the wrapper's underlying value, and the wrapper must outlive the writer.

The renaming goes together with the handle change because the same headers are touched anyway. addBuffer, addRawCopy, addStream, commit and fail become AddBuffer, AddRawCopy, AddStream, Commit and Fail. The same pattern runs through ZipWriter, the raw-directory reader, the byte helpers, DosNow and the stream methods. Comments that name these functions, such as the one that mentions Commit or UpgradeEpub2Head, need the new spelling too. I still need to check the .cpp files and every caller. One point needs care: the temporary file must still be unlinked when the archive is destroyed uncommitted, and the descriptor should probably be closed before that, so the destructor's order of steps must be kept. Tests should check that an uncommitted archive leaves neither the temporary file nor any change to the target, and that a committed one puts the book in place.